The entry screen's button bar does not yet behave the way users of this screen expect. The Clear, Find and Filter buttons carry vague labels and tooltips ("C&lear", "&Find", "F&ilter"; "Find records"). Nothing on the screen shows whether you are editing a stored record or typing a new one. Showing the screen again can still carry the previous record's editing state. I want the buttons labelled "&Clear", "&Find All" and "&Use Filter", with tooltips that say what each one really does. I want a visible "New entry" or editing indicator, and each showing of the screen should start as a fresh new entry.

Today BuildFixedParts builds Panel1's bar with BarButton. Clear is "C&lear", which uses the same L accelerator as "Ca&lendar", so the two clash. Find is "&Find" and Filter is "F&ilter". The tooltips only say "Find records" or "Find records with a filter". The layout ends after the status panels are sized and StatusBar1 is added, so no widget tells the user whether the controls hold a loaded record. FormShow resets Editing to false, but nothing else from the last showing's editing is cleared.

I rename the buttons to "&Clear", "&Find All" and "&Use Filter". That frees the L accelerator for Calendar, and Clear now takes C. The tooltips should state the actual behaviour. Clear empties all entry fields. Find All displays every record of the template. Use Filter displays the records that match the typed text, which the tooltip points at as the navy blue fields.

The editing indicator belongs in the fixed parts, since every template screen has it. So BuildFixedParts calls a new BuildEditingParts once StatusBar1 is in the layout. That builds LabelEditing, ShapeEditing and Shape2 as declared in the header. In FormShow, next to Editing = false, I clear LoadedRecord and call ShowEditingState with an empty string. That way a re-shown screen never compares a save against the last session's record, and the label goes back to the new-entry look. I avoid folding this into Clear, because FormShow is preparation and should not fire the AutoClear control resets. TScreenInstanceTarget::ClearEntryScreen can now simply delegate to BitBtnClearClick instead of emptying the key edits by hand.

The checks test changes with this. When a sort-field exit finds a stored record, that record opens for editing and Find is disabled, so focus now lands on BitBtnSave rather than BitBtnFind. Tests should pin that. They should also check that a second showing starts with LoadedRecord empty and the indicator in its new-entry state, and that the button texts carry no duplicate accelerators.